The per-second size constants are named `SECOND_BITS` and `SECOND_BYTES`. Read in expressions such as `3600 * SECOND_BITS`, they look like "bits of the second" or "a second's worth of something", not like the rate they actually are. The rest of the code is moving to the clearer names `BITS_PER_SECOND` and `BYTES_PER_SECOND`. The orbit tests still use the old names, so they need to follow. Afterwards the tests should read naturally and keep pinning down exactly the same behaviour. No expectation or tolerance should change.

The orbit tests use the per-second draw count in several places. The hour-apart seeds test checks that the offset between `run_orbit_start(13579)` and `run_orbit_start(920953739)`, taken modulo `ORBIT_DRAWS`, equals 3600 seconds' worth of draws. It then compares byte buffers sized to one second from two `Replay` objects. It also checks `shared_draws` over windows of 7200 and 3600 seconds. The binomial test passes the per-second count to `orbit_tail_shares` and builds the Binomial(n, 1/2) tail from it with `lgamma`. All of these currently spell the constant `SECOND_BITS` or `SECOND_BYTES`.

The constants themselves are being renamed so that expressions like `draws_before = (next_ - 1) * BITS_PER_SECOND` read as a rate. Code that uses them, such as `Replay::seek`, `next_second`, the replay tests, the simulator's data writer and the folder code, moves to the new names at the same time. Nothing is being aliased, so this file has to follow or it won't compile. I could leave a compatibility alias for the old names, but two spellings of one quantity is exactly the confusion this rename is meant to remove. A clean rename is the better choice, and any leftover use will show up as a compile error. I'll still need to grep the remaining test files and headers for stragglers.

The values stay the same. The comments say 200 draws and 25 bytes per second. So the expectations keep their current meaning: 3600 seconds of shared draws for a 7200-second window, zero shared draws for a 3600-second window, and the same binomial tails. The integer arithmetic matters in two spots. `BITS_PER_SECOND / 2` inside `std::abs(k - ...)` still has to be integer division giving the centre count, and `3600u * BITS_PER_SECOND` must stay unsigned so it compares against the `uint64_t` difference without a sign mismatch. A purely textual rename keeps both as they are. The stack arrays `bits_a` and `bits_b` keep their size, and `memcmp` compares exactly that many bytes.

No new test is needed. These tests already pin down what matters: a seed one hour later on the orbit replays the same bits after `seek(3601)`, the overlaps are counted correctly, and the spread of one second's count matches the binomial. Their passing unchanged after the rename is the confirmation I want.